The C++ sources do not follow one formatting style. Braced initializers are sometimes written `{a, b}` and sometimes with spaces. Constructor initializer lists are packed onto the signature line. Long boolean expressions and lambda arguments wrap at different points from file to file, and trailing comments are column-aligned in some places and not in others. The whole codebase should follow one consistent layout so that reviews show real changes instead of whitespace noise, and so that running the project's formatter causes no churn. Behaviour must not change at all.

In the update encoding code, `StructRef::write`, `StructRef::sliced`, `Update::decode` and `mergeUpdates` build `ID` values with tight braces such as `ID {id.client, id.clock + offset - 1}` and `skip.id = {client, next}`. The `info` byte expression in `write` also breaks before the `parentSub` term, when it could break earlier. Other sources have the same pattern. The transaction code, the document code and the decoder all have single-line initializer lists like `Doc::Doc() : m_clientId(randomClientId()) { }`, the transaction and document code have tight braced initializers, and the document code has lambda continuation lines aligned under the opening parenthesis. The cause is simply that no single style has been applied consistently. Nothing is wrong functionally.

I want a style with spaces inside braced initializer lists. Constructor initializers go one per line with a leading comma, and binary operators come at the start of continuation lines. Continuation indent is a fixed four spaces, not alignment to the open paren, trailing comments are not aligned, and the column limit is wider than what some current breaks assume. I will apply this mechanically everywhere rather than patching single spots by hand, since hand edits would drift again. In this file that means only respacing the braces and moving the break in the `info` computation so `(o ? BitOrigin : 0)` ends the first line. The bit flags, the `offset - 1` origin arithmetic, and the skip-length calculations all stay exactly as they are. The same treatment goes to `Transaction`, `Doc`, `Decoder`, the `Item` and `StructRef` headers and `decodeStateVector`. In those, only line breaks, indentation and spacing move.

The risk is an accidental edit inside an expression while reflowing, such as a parenthesis shifting around the `||` chain in `Transaction::integrate` or the `early` lambda check in `Doc::applyUpdate`. The existing tests should pass unchanged, and encoded updates should stay byte-identical. A second run of the formatter should then produce no further changes.